MainCommands keeps three QActionGroup pointers as class members: namingGroup_, groupLabelGroup_ and trendGroup_. Each is assigned once while the menus are built and is never read again. They make the class declaration longer than it needs to be and suggest that later code depends on those groups when nothing does. The class should keep only the state it actually uses. The menus must look and behave exactly as they do now, with the same exclusive radio items and the same defaults checked.

In CreateMenus, I create a QActionGroup with `this` as its parent for each of three menus: the naming schemes, the group labels and the trends. Each checkable action is added to its group so the items stay mutually exclusive. The group pointers are stored in namingGroup_, groupLabelGroup_ and trendGroup_. Within this function they are read only to add actions to their groups. The rest of the class works through actions_, trendActions_ and checkedTrend_, so the members look like leftovers. I still need to grep the project to confirm that nothing else reads them before I remove them.

Ownership does not depend on the members. Every group is parented to the MainCommands object, so Qt keeps it alive and destroys it with its parent. A local `auto*` in CreateMenus is therefore enough. I could keep the members in case future code wants to reach a group. However, the individual actions are already reachable: trend actions through trendActions_, and the others through actions_ by Command. Keeping dead state for a hypothetical caller is not worth it.

In the header I remove the three members and the forward declaration `class QActionGroup;`. That declaration is there only for those members. The .cpp calls `new QActionGroup` and addAction on it, so it needs the full type. That should come from an include in the .cpp, which I must check rather than assume. The items checked at startup stay as they are: IupacProvisional among the naming schemes, Roman for group labels, and "None" for trends. A test should confirm that each menu still allows only one checked item at a time and that those defaults are still checked.